When a screen-reader user steps through the setup wizard, nothing tells them that a new page has appeared or where they are in the sequence. Each page change should be spoken aloud with the page's title and its position, for example "page 2 of 5". That way a blind user knows the wizard advanced and how far along they are.

Right now CSetupWizard::ShowPage sets currentPage_, adjusts the buttons through SetButtons for the first, middle or last page, and logs the page number. Nothing accessible is emitted, so assistive technology gets no cue when the page content swaps. The project already has a spoken-announcement helper, which I am also wiring into the UART view's status text, so I will reuse Announcer::Of(this)->Announce here rather than rely on focus changes or accessible-name tricks on individual page widgets. Announcing once at the end of ShowPage covers every way a page gets shown, whether by Next, Back or a direct jump.

I look up the page with page(currentPage_) and announce only if it is non-null, so an out-of-range index cannot crash. The message uses shown->title(), currentPage_ and pageCount(). I still need to check whether currentPage_ is zero- or one-based, or "page 0 of N" could slip through. A test should show a page, capture what the announcer receives, and confirm the exact text for the first and last pages.